The committee run scores every log through the scoring module, but its folder of pages lacks each participant's log in Cabrillo form. Committees want every scored log exported by the module as a Cabrillo log, written beside that log's check report. Its header should carry the log's own call, checked categories and claimed score, with a line for each accepted contact. A log that fails to export should be reported as a module failure, and the other logs should still be exported.

Today Score resets the module with the log's own station, feeds every contact, and asks for the result. It records any fault from the check report name and keeps the result's report in entry->intake.moduleReports. Nothing asks the module to export. I'll give Score an exportCabrillo flag that comes from the committee options. When the flag is set, after the result has been requested, Score calls module->ExportCabrillo with the own station, log.contacts and header answers built by CabrilloHeaderAnswers from the log, own.call and the intake categories. I do the export right after the result, in the same pass, because a logger asks for the result before it exports, and the module's claimed score probably reaches its settings file that way. Scoring again later would not fit. If the export fails, I push "the Cabrillo log of <path> could not be exported: <error>" onto moduleFailures and return. That leaves one failed log out of the export without stopping the others. If it succeeds, the file is a second entry after the check report. Logs that are unscorable or superseded never reach the export.

ReportLog needs the Cabrillo station details so the header answers can be filled. The command has to turn exportCabrillo on only for page output, and it has to keep and put back the module's settings and insert file. The test should check several things for each scored log: two module reports, the second named CabrilloLogName(call), CALLSIGN and CLAIMED-SCORE matching, CATEGORY-OPERATOR matching, one QSO line per accepted contact, and a re-scored result equal to the original.